The monitor histogram handoff still reads the process-wide driver state to decide whether the monitor is visible. The camera code is moving to a per-driver context held by each camera. This handoff should follow the camera it is given, so it no longer depends on a global singleton.

Today HandHistogramsToMonitor returns early unless driver::DriverState().MonitorVisible is set. That is a global lookup, even though the function already receives a CCam_7750. Elsewhere the camera is now constructed with a core::DriverContext, and the preview publisher reads Publishers and the PreviewQuality setting through camera.Context(). That leaves this file as one of the remaining readers of the old singleton. I'll ask the camera for its context and read MonitorVisible from there. I'll also swap the driver/DriverState.h include for core/DriverContext.h. I'm not adding a separate context parameter to the function: the camera already holds the context, and a second argument could disagree with it.

The behaviour after the check should stay as it is. A null preview or null data still returns early. I should check that the other callers of the old DriverState in this area get migrated too. A test should build a camera on a context with MonitorVisible false and confirm no histogram is handed off. With the flag true and a valid preview, it should confirm the handoff happens.